When I choose Save and there is nothing to save, no file dialog opens, yet the meter still acts as if it is waiting for a table file name. A file name picked later for something else can then be taken as the data table and written over. The meter should only wait for a table file name when it has actually asked for one, and should stop waiting once that name is used, even if the save fails.

Today `Meter::onReadySave` sets the pending dialog to `PendingDialog::DataTable` before it checks anything. It then emits `ready_open_file_dialog` only when there is a buffer file or there are unsaved samples, meaning `write_time_vector` is not empty and no `recordFile` is open. When neither holds, no dialog appears, but `DataTable` stays pending. `onSaveFileSelected` dispatches on that state, so the next name it receives goes to the table save. I want setting the pending state and opening the dialog to happen together, only in the branch that asks. I'll route it through `askForFile`, which takes the kind, the name and the flag. I'll leave the unsaved check under `new_data_mutex` as it is.

The other end needs the same care. `saveDataTable` should clear the pending state first, before the file is opened. That way an open failure or any early return cannot leave `DataTable` pending. The `RecordFile` branch of `onSaveFileSelected` will call `startRecordFile` instead of `onRecordFileSelected`. I should check that the two do the same work and that nothing else still calls the old name. A test should cover two cases. First, call `onReadySave` with an empty buffer and no buffer file; the pending state must stay `None`, and a later file selection must not write a table. Second, make `saveDataTable` fail to open its file; afterwards nothing should be pending.